Database conversion claims success even when the output file cannot be written. For example, a directory named TOWARY2G.TXT can sit where the file should go, and the user still sees "Konwersja bazy zakończona". The write failure should be reported instead, and the conversion button should be usable again afterwards, so users are not misled into trusting a conversion that never happened.

When the bKonwersja button is clicked, the handler reads TOWARY.TXT and writes TOWARY2G.TXT. The existing test for a missing source shows that a read failure is already reported with a message box and the button is re-enabled. The write side probably does not check whether opening or writing the target worked. It then falls through to the "Konwersja bazy zakończona" box regardless. I need to check the result of opening and writing the target. On failure, the handler should show an error box and skip the success box. It must also restore Enabled on the button on that path, as the missing-source path does.

The test should create a directory under the target name, because a directory cannot be opened for writing as a file on any platform. That keeps it deterministic, with no permission tricks. The test should assert that exactly one box is shown, so the handler does not give an error followed by the success text. It should check that this box is not the success message, and that the button is enabled again. I'll leave the exact error wording unpinned for now.